The end-to-end and picture test sources no longer match the formatting rules the rest of the code base follows. Some lines run past the column limit. Consecutive declarations are not aligned. Trailing comments use a different gap. Local includes sit out of order at the end of the include block. A member function follows another with no blank line between them. Running the formatter over these files therefore produces noise, which hides real edits in review. The wanted outcome is test files the formatter leaves untouched, with no change to what any test does.

The package test file builds by hand, and so do the picture, game and drawing test files that change alongside it. They do not follow the style applied elsewhere. Several calls are wrapped other than the formatter would wrap them: the `execlp` for Xvfb, the `for` over the resource file names and the `wait_for_screen` lambda, while the `is_link_to` check on leveltwo.bmp runs past the column limit. Neighbouring declarations such as `char c` beside `std::string number`, or `char buf[4096]` beside `ssize_t n`, are not column-aligned. Namespace-closing comments use two spaces, while other trailing comments, like the one on `frame_t::pixels`, use three.

The cause is only that these files were never passed through the formatter. Nothing here is a behaviour problem. The task is mechanical: bring each file to the exact output the formatter gives, so a later run is a no-op.

I could hand-tune the wrapping to what reads best, for example keeping the `wait_for_screen` lambda body on its own lines as it is now. I'm not doing that. Any hand layout the formatter would rewrite just brings the noise back next time. So I accept its choices even where they look a little odd. Examples are the `for (const char* file :` break before the brace list, the lambda folded onto one continuation line, and `EXPECT_TRUE(` opening a line by itself. The same goes for the macro continuation backslashes in `NEED_SCREEN` and `NEED_WINDOW`, which get pushed out to the column limit.

There are a few spots where the formatter's rules interact in ways worth checking. Alignment of consecutive declarations also catches `void SetUp() override` after `game_run_t run;` in the `Game` fixture. It also catches `float centre(int i)` after the `const float` constants, and the `auto` lambda blocks in the game test. That is ugly but consistent, so I leave it. In `frame_t` the formatter wants a blank line between the data members and `at`. In `Package` it wants one between `player` and `start`. Include sorting moves "e2e_support.h" and "gl_window.h" into alphabetical place among the other local headers. I should confirm that neither header depends on being included after the others. Since they are test support headers with their own includes, this is probably fine, but a build will show it. Code inside macros and string literals, such as the printf format in the picture test, must stay byte-identical.

Beyond the package test, the same pass has to cover the picture, game and drawing test files, so that the whole test tree is clean at once and not one file at a time. I should also look for any other test sources under the same directory that the formatter would still change, and include them.

No new test is needed, because no logic changes. What I need to pin down is that the rewrite is purely cosmetic. Running the formatter over each file afterwards should produce no further changes. Each file should still compile, and the package, game, drawing and picture tests should behave as before: they skip without a display, and otherwise the same expectations hold. A whitespace-insensitive comparison of each file's before and after token streams would confirm nothing but layout moved.